Occlusion checks by depth read-back treat every stored depth that is in front of a point as hiding it. Now that the depth image can hold values standing for the open air beyond the Earth's disc, points such as the sun get wrongly hidden. Such depths should hide nothing.

Right now Camera::isPointOccluded projects p into the live viewport, reads the depth at that pixel through readDepthAt, and reports occlusion whenever bufferZ < projZ. Equal depths count as visible. The trouble is that with the air table and the Earth's depth image coming in, the buffer can hold depths past the Earth's disc that stand for thin air rather than a solid surface. A strict comparison against projZ then wrongly reports the sun, or any other probed point, as hidden behind that air.

I'll add a float openDepth parameter and require bufferZ < openDepth as well, so that any depth from openDepth upward hides nothing. A default of 1.0f keeps existing callers as they are, since a cleared buffer's far value of 1.0 already fails against any projZ. I don't want to special-case the sun glow caller, because the rule belongs with the read-back itself. The header comment should say this. Tests should pin down three cases: a depth just below openDepth still occludes, a depth at openDepth does not, and equal depths stay visible. The callers that pass a real open depth still need checking.